The image collection can hand back an old picture for a file in the folder. If a file is rewritten in place, or a deleted file is followed by a new one that the file system gives the same index, asking for it returns the cached picture rather than what the file now holds. A request should return what the file holds at that moment, while an unchanged file is still served from the collection.

LoadImageIntoCollection seems to reuse an earlier entry when it decides the file is one it has already loaded. It probably makes that decision from the file's identity alone, so anything that keeps the identity gets the old picture back. Rewriting a file through an open handle keeps the same file. ext4 and FAT also give a freed index to the next file created, so b.png made after a.png is removed can look like a.png. In both cases a stale image comes back. I need to look at exactly what the lookup compares. The fix is to also check that the contents have not changed, for example by size and last write time, and load the file again when they differ. It should not drop the cache altogether, because an untouched file must still return the same index.

The test has to pin each of these down. Rewriting a.png in place as a 3-pixel blue square gives a new index with blue pixels. Asking for it as "A.PNG" still matches, because names are compared without regard to case. A second request for "a.png" returns that same blue index and does not load the file again. After a.png is deleted and b.png is written, b.png loads as green, a.png gives -1, and Count is 3, one for each real load.